Each fighter's CPU routine spells out its "maybe force this command, else maybe that one" choices as long if/else ladders. The same jump-either-way and chained-chance logic is rewritten in every fighter, with small differences in direction and odds. This makes the tables hard to read and easy to get subtly wrong. In this fighter's routine, FarWander and two of the airborne reactions should use the shared toolkit forms for these patterns. The behaviour and the order in which chances are drawn must stay exactly the same.

In this fighter's table, FarWander does two things: at chance 3 it calls the one-argument CpuJumpEitherWay, then it runs a ladder that forces row 7 at chance 5, else row 6 at chance 5, else row 3 at chance 2. The Own(ACT_AIRBORNE) and Opp(ACT_AIRBORNE) rules do the same kind of thing. One forces 6 or 7 at chance 3, the other forces 7 or 6 at chance 5, and both fall back to tapping C. Elsewhere a file-local ForceFirstOf, which only knew chance 2, and a local Jump helper are going away in favour of shared toolkit versions. I want every fighter on those versions.

The shared CpuForceFirstOf takes {chance, row} pairs. It draws each chance only when that pair is reached, forces the first one that comes true, and returns whether anything fired. That matches the ladders exactly, so each ladder becomes one call. Where there is a fallback, I tap C only when the call returns false. I prefer this to keeping the ladders or writing a per-file helper: pairs cover differing odds per row, which the old chance-2-only helper could not do. CpuJumpEitherWay now takes the preferred direction and its chance. Here I pass CPU_BACK and 3, which probably reproduces what the one-argument form did. I still need to check that against its old body, and do the same for the other fighters that get the same arguments.

The order of draws is the thing to protect. A consumed chance shifts every later random result, so the pairs must stay in ladder order and no extra draw may happen. A test should seed the RNG and check that the forced rows, and when the C-tap fallback happens, are the same before and after. It should include the case where no pair fires.